Every program in the suite declares its own byte size for the text fields of its option record. One calls it kFieldBytes, another kNameBytes, another kFieldSize, and one writes 1024 inline. All of them mean the same thing: 1023 characters plus the terminating NUL. That same number is also the limit handed to the overlong-value check and to the field copy. The programs should share one definition of this size, so the limit on option values cannot drift between programs and there is one place to change it.

In this file, Ms02Options gives its four text fields (in_pairwise_tab, name2category_tab_in, output_pairwise_tab, output_format) a size from a file-local kFieldBytes of 1024. _ms02_get_parameters passes the same constant to refuse_overlong_option_values, and to copy_option_value in each of the 'i', 'c', 'o' and 'f' cases. Those two helpers already live in the shared header as command-line helpers, but the field size they are checked against is redeclared in every program but one under a different name. The weighted-paths driver hard-codes 1024. Nothing stops one program's limit from drifting away from the others, or from its own array sizes if someone edits only one of the two.

I'll put a single kOptionFieldBytes of 1024 in the shared header, next to copy_option_value, with the same "1023 characters and the terminating NUL" wording. Then I'll drop the local constant here and use the shared one for the array sizes, the refusal check and every copy. Keeping a local alias that points to the shared value would keep the naming confusion, so I'm replacing the local names outright. The value stays 1024, so record layout and the longest accepted value don't change. The other programs get the same treatment. While I'm in them, their duplicated path-printing and path-freeing helpers can go to the shared write_path_ids and release_paths. In each place I need to keep whichever line ending the old helper wrote.

The edge cases are at the boundary. A value of exactly 1023 characters must still be accepted. A value of 1024 must still be refused before any echo is written, with exit status 1. A test should run this program with option values of both lengths for each of i, c, o and f, and check acceptance and refusal. It is also worth checking that the option fields' array size equals kOptionFieldBytes, so that the check and the storage stay tied to each other.